The codec-module interface header declares its types and the exported entry symbol at global scope. It also reaches the platform VFW header through a repo-relative path. Embedders who link this library alongside other code risk name clashes, and the header only builds with that internal include root. Everything it declares should live under the library's own `avikit` namespace, and the platform header should be pulled in by its public installed path.

Right now the header includes "platform/vfw.h" through the project's internal include root. It then opens `hostlib::detail` at global scope, so `CodecModule`, `load_codec_module` and the `extern "C"` declaration of `quorrin_codec_module` all sit outside any library namespace. I want to wrap the whole body, from `hostlib::detail` through that exported declaration, in `namespace avikit`. I also want to switch the VFW include to the public `<avikit/platform/vfw.h>` form and place it first. The ffmpeg `extern "C"` includes and the standard headers stay outside the namespace so their symbols don't get pulled in.

The `extern "C"` function keeps C linkage, so its exported symbol name does not change even inside a namespace. The module side need not define it in the matching namespace, since declarations of a C-linkage function with the same name refer to one function. Every user that names `hostlib::detail::...` unqualified, plus the sibling hostlib headers it includes, probably needs the same `avikit` wrapping. A build test should check that the module still exports `quorrin_codec_module` under its unmangled name.